Escape does nothing useful once the single-player race exists. During the race it should pause the game and bring up the pause menu, and on the pause menu it should resume the race. The player needs a quick keyboard way to pause and come back without going through the menu items.

Right now HandleEscapeKey returns early when g_Menu is null, then switches on g_GameState for the menu screens. The race states, GAMESTATE_SINGLE_PLAYER_RACE and GAMESTATE_PAUSE_MENU, have no menu of their own. So Escape either does nothing there or falls into menu handling that has no business running while racing. I'll put both race states first, ahead of the g_Menu check, so that whether a menu happens to exist doesn't change what Escape does in a race. In the race state, Escape calls PauseSinglePlayerRace. In the pause state, it plays the click sound and calls ResumeSinglePlayerRace. Resuming clicks the same way the "Continue" item on the pause menu does, and pausing stays silent. Both branches check that g_SinglePlayerRace is non-null and then return, so a missing race never reaches the menu path.

The pause and resume helpers come from RaceActions.h, so this file needs that include. A test should pin down a few things. Escape during racing lands in GAMESTATE_PAUSE_MENU. A second Escape returns to GAMESTATE_SINGLE_PLAYER_RACE with the race still running. Escape on the menu screens keeps its current behaviour.